When the program asks me to confirm writing to the radio, the list of differences is all-or-nothing: I must write every change or cancel. I want to tick or untick individual changes, or whole pages, before writing. The count should show how many are ticked, and Write should grey out when none are. Linked items, such as the user MMSI and its count, must tick together, and the caller must learn which changes were kept.

Right now ConfirmWrite builds the comparison dialog, adds the bottom row with the cancel button, focuses cancel and simply returns whether exec() was accepted. The caller learns nothing beyond yes or no. I'll add an optional out-parameter, a std::vector<bool>* ticked, to ConfirmWrite so existing callers that pass nothing keep the old behaviour. When it is given and there are changes, I attach a ChangeTicks helper to the dialog's list_, differences_, the count label and the write button. That helper owns the check-state logic: page boxes propagating to their lines, linked lines such as User MMSI and its Count moving together, updating the count text, and disabling Write when none are ticked. After exec() I copy ticks->Ticked() into the caller's vector whether or not the dialog was accepted. The helper is created with new, so the dialog probably owns it as a Qt child. I still need to check that ChangeTicks parents itself accordingly. With no changes I skip it entirely, because there is nothing to tick.

A test should drive the modal dialog through a zero-delay timer. It should check that the count reads "4 of 4", then "2 of 4" after unticking the MMSI, then "0 of 4" with Write greyed after unticking the pages. Re-ticking the MMSI's Count should bring it back to "2 of 4". The test should also check the returned vector, which should be false, true, true, false.